The guard that keeps a meter's "No Data" answer for an empty slot from being sent back lives only in the folder transfer code and the File Transfer page. Any other path that sends a file to the meter can still write that answer and wipe its characterization. The meter's single-file send should refuse the answer itself, and every caller should share one definition of it.

Today the predicate sits in this transfer module as IsNoDataText. It reads the first line from position 1 with NextLine, trims blanks and compares the result with "No Data". CopyDeviceToFolder uses it to count a written file as complete even when it has no "<EOF>" line. SendFolderToDevice uses it to skip a file and report FileOutcome::NoData, and FileTransferPage::sendFile uses it before showing its message box. SendFileToDevice never checks for it, so its refusal depends on each caller remembering the check. I am moving the predicate next to SendFileToDevice so that function can refuse the answer itself. The transfer code then calls that one version. The lower-level module probably should not depend upward on transfer code, which is why the predicate moves rather than being called from here. I am renaming it IsNoDataAnswer because it describes what the meter sends back. The declaration and its comment leave the transfer header.

The callers keep their own early checks. A folder send should still report NoData, and the page should still show its explanation, instead of both surfacing as a generic send failure. Only the first line counts, so "No Data" lower in a real file must not trigger it. Tests should cover three things. A first line of " No Data " with blanks around it is detected, and the same text on a later line is not. SendFileToDevice returns false for the answer. SendFolderToDevice reports NoData for such a file, and CopyDeviceToFolder still marks one as Saved.